When Selected Histories runs on a database that another program is writing, or that is open read-only, the user gets a stream of repeated messages. Each model's three script saves fail, and then its histories build fails too. The user should see one clear message saying the histories can't be built, that the table is left as it was, and the database's reason.

Right now IntegratedHistoryList::BuildTable goes straight into the loop over item.models. For each IncorporatedModel, loading the model tries to save SetupScript, InputVarScript and OutputVarScript. Each of those saves fails and gets reported, and then the histories build reports the database's own message again. With two models that is eight messages, all caused by one fact: the file isn't writable. I want to find that out once, before any model is loaded. So at the top of BuildTable I'll call CheckWritable on facade.GetDaoDatabase(). If it throws, I show one MB_ICONSTOP box naming item.name and kTable, add ErrorText(e, 512), and return false. I'm doing it here rather than silencing each load's message, because later writes that fail for other reasons should still be reported one by one.

Returning false should keep the dialog out of history mode, and the idents list should stay as it was. The test for the locked and read-only cases should expect exactly one text from the prompter: the Mill sentence followed by the database's message. It should also check that HistoryMode stays false. I still need to confirm that CheckWritable raises the same messages the old writes did.